The helpers that convert between typed sexagesimal values (gg.ppssdddd) and decimal degrees carry short, upper-case Italian abbreviations that read like macros and say nothing about which way they convert. Readers of the batch, single-point, benchmark and limit code keep having to look up which is which, and the names clash with the camelCase style used elsewhere, such as convertPoint and romeMeridian. I want both directions to have self-explanatory names used consistently across the sources, tests, benchmarks and comments, with results identical to today's down to the last digit.

In this batch CLI test file the two conversions are used in two roles. When building input files, DEC_SESS turns a decimal latitude or longitude into the gg.ppssdddd form a user would type. For ROMA40 the longitude is first counted from Monte Mario by subtracting romeMeridian(). The result is either written through fixedText or passed into convertPoint to get plane coordinates. When comparing results, SESS_DEC turns typed values back into decimal degrees. The geographic distance helper then works in metres from 111320 per degree, scaling longitude by cos(lat). Nothing about the maths is wrong. The issue is that DEC_SESS and SESS_DEC are opaque, and the upper-case form probably makes them look like macros even if they are plain functions.

I am renaming them to describe direction in plain words: degreesToSexagesimal for decimal-to-typed and sexagesimalToDegrees for typed-to-decimal. I considered adding these as aliases and leaving the old names in place. That keeps two spellings for one thing, and readers would still meet the old ones in half the files. A clean rename everywhere is cheaper to read afterwards. While I am at it, the benchmark's description of the full chain also gets the readable names for the projection and datum steps: tmInverse, transformDatum and tmForward.

The behaviour has to stay bit-for-bit the same, because several places depend on its quirks. The conversion to degrees adds 1e-11 before splitting. A typed 12 00 00 therefore lands slightly east of 12, and a typed 49 00 00 lands at 49.000000000028. The limit checks carry a kSexagesimalSlack of 1e-10 for that. The mismatch thresholds compare against 12.000000000028 and kMismatchLon18 rather than the round values. So this is purely a rename of the callable name; I am not touching the bodies.

The comments that explain the 1e-11 nudge name the old function. Those are in the limits constants, the NaturalZoneBoundaries test and the rome constant's note. The single-point range test also has description strings mentioning it. All of these need the new name, or they will point at something that no longer exists. The geoid edge-case test, the big-file test and the benchmark's synthetic portion and plane point generator call the functions directly and need the same treatment. I still need to search the whole project, including the GUI side if there is one, for any remaining use or declaration of the old names. A missed call will simply fail to compile, but a missed comment or description string will not.

In this file the call sites are mechanical, but I want to keep their arguments exactly as they are. The ROMA40 longitude still subtracts romeMeridian() before conversion. In the reading-errors test the lines are still built from pts[n].second - mm. Precision stays as it is: 10 decimals for geographic output text, 8 for the mixed and sample-portion inputs, and 6 for plane values. The sample-portion test keeps its Greenwich longitudes without the Monte Mario shift, as it does now.

For verification, the existing suite is the right net, since it already pins the numbers. NaturalZoneBoundaries checks that sexagesimalToDegrees(12.0) is above 12 and below 12.000000000028. It also checks the ROMA40 zone flip at -0.27084 plus 1e-7. The latitude 49 and longitude 20 cases must still be accepted. The batch central-meridian and false-easting cases must produce the same output. If all of these pass unchanged, the rename has not altered any result.